The rated energy label (额定kWh显示标签) on the parameter form stays blank even after the rated capacity and rated total voltage have both been read. It should show the product of the two, in kWh, as soon as both labels hold a number. It must not show a value computed from placeholder text such as "Wait".

Today `ParameterRows::onValue` writes each decoded value into its row's display label and stops there. The rated energy is not a parameter the device reports, so nothing ever fills its label. The energy has to be derived from what the capacity and voltage labels currently show. The moment to do that is right after either of those two labels is set. I could keep a cached numeric copy of each value, but reading the labels keeps the energy consistent with what the user sees. A label can hold "Wait" or other non-numeric text, so I check both with `IsDecimalText` before parsing. Either one failing leaves the energy label untouched.

The result is capacity times voltage divided by 1000, formatted with three decimals through `wire::FormatDecimals`. The test should put the voltage row into "Wait", then deliver a capacity of 100. The energy must stay empty at that point. Then it delivers a voltage of 51.2, and the energy must read "5.120". This checks the waiting case, the arrival order and the formatting.